When results arrive, the operator has no way to see what became of each body: which heat it was for, whether it was stored, and why not. The results path should report that per body so a status view can show it, with the table already decoded once.

Today readResultsTable leaves the bib, time and wind as raw text. Each ResultLine holds the bib and time as they arrived, and the table holds the wind text. The interpretation happens later in ResultsIntake: storeLine calls bibNumber, raceTimeToSeconds and timingCode, and store calls readWind. So the values the database is given are worked out in two places. Anything that wants to describe a body would have to redo that parsing. I decode everything once in readResultsTable. ResultLine gains bibNumber, where none means the bib matches nobody, plus seconds and timingCode. ResultsTable gains windReading.

I keep the raw bib, time and wind text, because the log, journal and warning messages quote them as they arrived. The includes move to the new folder-qualified paths. Alongside this, ResultsIntake carries the heat in its Outcome and sends a Report to an optional listener, including whether the body was journalled. A test should check that a non-numeric bib gives an empty bibNumber while the stored participation is still 0. It should also check that a non-numeric wind text gives a NotANumber reading and results stored without wind.